An imported model is framed for a square view, but the model window opens with a wide picture. That picture is 960 pixels across and 487 high once the header rows, the statistics line and the footer take their share. Framing for the narrowest case leaves the model smaller than it needs to be. Framing also works from the bounding box rather than from the vertices actually drawn. The camera should frame the model for the picture the window really opens with. The test that checks the framing has to judge visibility against that same picture, so it stays meaningful.

Today `expectCameraSeesWholeBox` takes `tan(fov/2)` as a single reach. Every box corner's horizontal and vertical offset, divided by depth, must fall within that reach, so it assumes a view as wide as it is tall. The "speck" check wants the widest corner to exceed half that reach. That matched the old `frameBox`, which promised a margin in any view at least as wide as tall. The camera builder is becoming `frameModel(model, fov, aspect)`, with a default aspect of `kDefaultViewAspect` (960/487). It places the camera as close as it can while every used vertex fits that picture with a margin. Against a square check, a camera framed for the wider picture would probably fail the "off the side" test even though it is correct.

So the test needs two reaches. The vertical one is `tan(fov/2)`, and the horizontal one is that value times `kDefaultViewAspect`. I'll normalise each corner's horizontal and vertical extent by its own reach, so "inside the view" means both ratios are at most 1. The speck check then compares the larger normalised value against 0.5. This keeps the 0.5 threshold comparable in both directions. Comparing raw tangents against a single reach would let a wide model pass or fail for the wrong axis. The forward-direction checks (y above 0.3, z below -0.2) and the behind-the-camera assertion stay as they are.

The header notes that a slightly narrower picture, from a one-row header, is absorbed by the margin. The test pins the default aspect only. The importer now calls `frameModel(model)` instead of `frameBox(placedBounds(model))`. Other callers of `frameBox` and the test's call sites still need a look. The doc comment on the helper should say it checks the picture the window opens with, not a square view.